Several benchmark programs each carry their own copy of the one-byte relay latency probe, the percentile helper, and the operator-style "open in Intercede" click sequence. The copies have already drifted: one latency probe verifies the echoed byte, another does not. The benchmarks should share one definition so their latency figures mean the same thing and stay in step.

In this file, `latencies` sends the byte `s * 7 + 1` on each sample and waits up to 2000 ms with `waitFor`. It checks that the byte read back equals the one sent, and any timeout, short read or mismatch returns an empty vector. A failed write just breaks out of the loop. The other benchmark's copy sends a fixed 0x55 through raw `poll`, never compares what it reads, and on timeout breaks and keeps the partial samples. A single stale or misrouted byte would go unnoticed there. Both `percentile` copies are identical: they index at `p * size` clamped to the last element and return 0 for an empty vector. The two GUI benches also define the same `openIntercede` click sequence.

I'll move these into shared headers under `ostrel::bench`. A `using` declaration in each file keeps the existing call sites unchanged, which is less churn than qualifying every call. Unifying forces a choice of semantics. I lean towards the verifying, varying-byte probe, which means callers of the other bench need a look to make sure an empty result is handled as a failure. `waitFor` probably stays here for the quiet-read helpers. Tests should pin down that `percentile` returns 0 on empty input and clamps at p = 1.0, and that `latencies` yields nothing when the echoed byte differs.